The confirmation dialog should flag recipients the user has never mailed before. Today each recipient row is flagged only for an unauthorized domain ("x") or a caution domain. A first-time address, often a typo or an unfamiliar correspondent, should be marked "new" and drawn as flagged.

Right now `AddressConfirmationDialog::recipientRows` splits the header into tokens and resolves each to an address. It checks that address against `authorizedDomains_` and `cautionDomains_`, and the row is flagged when either check trips. The communicator is gaining a list of new envelope addresses that it hands to the dialog through `setNewRecipients`, so the row model needs to consult `newRecipients_` too. I match the address against that list with `std::any_of` and `equalsIgnoringCase`, because the header spelling and the envelope spelling can differ in case. That needs `<algorithm>`. I skip empty addresses so that a token with no parsable address is never marked new.

The flag words must keep the documented order: "x", "new", "caution". `joinFlags` takes them in that order. A new recipient alone is enough to make the row flagged. Tests should pin down four things: that the ordering holds when all three flags apply, that matching ignores case, that an empty address stays unflagged, and that a recipient missing from the list shows no "new".